Switching the transmitter from the serial port to another kind (such as a GPIO line) and then back again loses the chosen COM port. Coming back to the serial port leaves no port open, so the user has to pick it again. The chosen port should be remembered and reopened on return. If reopening fails, the user should see why.

Today, when `usePtt` gets a non-serial kind and a serial port is open, it calls `chooseNoPort`. That forgets the port name, so the saved COM= setting is lost too. When the serial kind comes back, `usePtt` only closes the other kind's device and returns empty, saying the port list will open a port. Nothing opens it, so the user ends up with no port. I'll close the transmitter without dropping `m_portName`. On the way back to serial, after closing the other device, I'll call `openChosenPort` if a real name is set. If that fails, I'll take `lastError`, reset the name to `kNoPortName`, and return the error, so "nothing is open" stays true. If the serial kind is already active, it should stay a no-op.

The form's `deviceApplied` then has to show that error instead of always clearing it. It should also call `portOpened` or `menuComNoneclick` depending on `isOpen`. The header comment needs updating. A test should cover the full round trip. Going to GPIO should show the serial calls DTR-, RTS- and close, with the port name kept. Coming back should show the board released twice and then closed, "open COM2", the label showing COM2, and no error.